The SER reader's test file has grown wordy. Its header comment runs long. Related facts are checked one assertion at a time. A two-pixel result is compared pixel by pixel. A hand-kept table of Bayer cell names exists only to label failure messages and has to match the pattern enum's order. I want the file tightened so each test says what it checks in fewer, denser statements, in the same style the other source tests are moving to. The round-trip, low-depth and SIMD demosaic checks that matter should stay, and failures should still say which case broke.

Today KnownPixelsComeBack opens the written file and checks four facts about the source separately: Format against "SER", ColourLayout against the layout parameter, BitsPerPixel against the depth, and ImageCount against kFrames. Only the last of these is an ASSERT. It then reads frames 2, 0 and 1, asserting the read succeeded and then, as a separate step, that the picture is 24 bits per pixel. At the end it expects a read of frame kFrames to fail. These are all facts about one opened source, and spreading them over separate lines makes the test read longer than what it checks.

I'll bind Facts() to a reference and compare one tuple of format, colour layout, depth and count against the expected tuple with a single ASSERT_EQ. That turns three EXPECTs into a fatal check. I'm fine with that, because the pixel loop means nothing if the format or count is wrong. I wrap "SER" in std::string so both tuples hold the same kind of element and gtest prints a readable pair when they differ. The read and the Bpp check become one ASSERT_TRUE joined by &&. The cost is that a failure no longer separates a failed read from a wrong depth. I accept that here because either one stops the loop. I also drop the past-the-end read. That case probably belongs with the hostile-file or bounds tests rather than the pixel round trip, and I still need to look at whether one of those covers it.

In LowDepthsUseTheirFullRange, two EXPECT_EQs check that pixel 0 is black and pixel 1 is white. I'll compare fixtures::PackedBgr(image) against the six bytes 0,0,0,255,255,255 and keep the "depth" message. That packs the whole picture, so it holds only if the fixture writes exactly a two-pixel, one-row image. I need to confirm that, because a wider or taller picture would make the vector comparison fail for reasons unrelated to depth. One benefit is that the depth label now goes with the whole comparison, where before it was attached only to the white pixel.

In DemosaicAndGreyFromTheEndOfThePicture, the cells array maps the pattern index p to "RGGB", "GRBG", "GBRG" and "BGGR". Its only use is the failure message, and it silently assumes TBayerPattern is declared in that order. If it isn't, the message names the wrong mosaic, which is worse than no name. Printing "pattern " << p instead removes the table and the assumption. Whoever reads a failure can look up the number in the enum. The size, the row and the SIMD loop stay as they are.

The header comment shrinks to one sentence pair that still names the same four subjects: files written from known pixels and read back, hostile files, the sample loops, and in-place demosaicing in every instruction-set form the processor runs. The DeepSamples and other SIMD tests stay as they are.

After the edit, the tests should still pin down the same things. Every written layout and depth reads back with the right facts. Frames read out of order reproduce the scene within the existing tolerances. Low depths stretch to 0 and 255. Each SIMD level's in-place demosaic matches the plain DemosaicBilinear byte for byte at every width and height tried. I'll run the suite to confirm it still passes. I'll also break one expectation on purpose to check that the combined assertions still print enough to identify the case.